The settings store answers a save in several different ways. WriteSettings and RemoveSettings return a Refusal, KeepBest returns its own BestKept outcome, and each caller reads its own set of values. Forgetting a best score also needs a way to say "there was nothing to forget" apart from "done". Saves should all answer in one shared way that tells done, not needed and refused apart. The refusal the progress window shows when another copy of Quorvane holds the file should name the settings file, because "busy saving" is not always what that copy is doing.

Today the store's header declares `Refusal WriteSettings(...)` and `Refusal RemoveSettings(...)`, with `refusalText(Refusal)` giving a few words to follow "could not be saved: ". Keeping a best uses a separate `BestKept` struct whose enum holds Kept, NotBetter and Refused. Callers and tests compare against `Refusal::None` in one place and `BestKept::Kept` in another. These say much the same thing: it happened, it was not needed, or it was refused. Forgetting a best fits the same shape, because removing keys that are not there writes nothing. With a bare Refusal that case is indistinguishable from a real save.

I am moving every save onto the shared outcome type from platform/Outcome.h. WriteSettings returns it, and KeepBest's result carries it. The key-removal call gives way to ForgetBest(topic, points), which answers notNeeded() when nothing had to be written. refusalText then takes the reason and a name for the thing held, here "the settings file". I could keep Refusal and add a "nothing to do" value to it, but then a refusal type would carry a success case. The per-call enums would keep growing apart anyway, so one outcome kind is simpler for every caller.

In this progress-window test, each setup call that seeds a best with WriteSettings("...", {{"Name", ""}, {"Points", ...}}) now compares against Outcome::done() instead of Refusal::None. The header no longer includes settings/SettingsFile.h itself; it includes platform/Outcome.h instead. So the test probably used something from SettingsFile.h that reached it through the store header, and it now includes SettingsFile.h directly. I still need to check which declaration it relies on.

The refusal test holds the settings lock from outside for longer than a save waits, then presses forget. The message it expects changes from "…could not be forgotten: another copy of Quorvane was busy saving." to "…another copy of Quorvane was busy with the settings file." That follows from refusalText now naming the held thing rather than assuming a save. The test still checks that the confirmation prompt reads "Forget the best score of New Testament Books, 732 points?". It also checks that Points still reads 732 afterwards, so a refused forget changes nothing. In the settings tests, removingKeys becomes forgettingABest. Its data row "nothing to remove writes nothing" must now expect notNeeded() instead of a plain success, and must still leave the file's inode and stat untouched.

The other callers of RemoveSettings, StoredSetting and the BestKept values need a look, along with the progress window's forget path, so that each maps done, notNeeded and refused to the right message. The tests should pin down three things. A refused forget shows the new wording and leaves the stored points intact. A forget with nothing stored answers notNeeded without writing. Seeding a best through WriteSettings answers done.